On a grand staff, a trill added to a left-hand note can be drawn straight through the right hand's notes. Take a right-hand chord of C6 and C4 whose stem points down into the space between the staves, with a left-hand B3 below it. A trill clicked onto that B3 is placed over the note without regard to the upper hand's stem, so it collides with it on the printed page. The trill should instead stand clear of every notehead, stem, beam and ledger line of both hands, and it should land in the same place a fresh notation of the piece would give it.

The ink reach walk (`CInkReach`) already has a notes-only mode. `KeepToNotes(fromVoice)` limits it to note ink such as heads, stems, beams, rests, accidentals, dots and accents, and within that to voices from `fromVoice` on. The comment describes this as a grand staff's lower hand. In `Children`, a child whose voice track reports a voice below `m_fromVoice` is skipped. So the walk can measure the lower hand by itself, but it cannot measure the upper hand by itself. Asking from voice 0 returns both hands together.

That is probably why the left-hand trill goes wrong. To decide whether a trill fits over B3, the placement has to know how far the right hand's ink reaches down into the gap between the staves. Here that is the C4 stem pointing down. With only a lower bound on voices, that extent is either invisible to the placement or mixed in with the left hand's own ink. I want to add an upper bound: `KeepToNotes(fromVoice, toVoice)`, keeping voices with `fromVoice <= voice < toVoice`. The upper hand is then a walk from 0 up to the lower hand's first voice. The default `toVoice` is `kEveryVoice` (INT_MAX), and `m_toVoice` starts at the same value, so existing callers keep their current behaviour. I prefer this to a second, separate walk class because the notes-only filtering and the `m_seen` bookkeeping stay in one place. The placement code that decides over or under still needs a look so it can use this measurement. In this case, it should conclude that the trill cannot clear the stem above B3 and put it under the lower staff.

There are edge cases to keep in mind. Children with no voice track are still not filtered by voice, just as they are today. The half-open upper bound must not drop the first voice of the lower hand from the lower-hand walk, and must not include it in the upper-hand walk.

The test builds a grand staff the way an opened file would have one. It does this by setting the staff type on the conductor's staff before the window notates it, and it uses a piano piece with C6, C4 and B3 in measure 2. It finds B3 in measure 2, chooses the trill button and clicks that notehead, then settles and repaints. It asserts that there is exactly one trill and that it belongs to B3.

The test must check the printed page, not only layout numbers. So it records a print and uses the ink check to collect every collision between the trill mark and noteheads, stems, beams and ledger lines, and it reports each collision's description if any appear. Finally, `ExpectPlacedAsAfresh` checks that the placement made by the click matches what a fresh notation produces, so the click path and the re-notation path cannot drift apart.